The command-line tool's help text is out of date with how the virtual devices now behave. It says settings hold only for the current run, and it does not cover a device being unplugged mid-recording or a device already recorded by another program. Users need to know what they will see in those cases, and what exit status the tool returns, so that scripts can react correctly.

The usage text says settings "hold for this run only", which was a fair summary when the program rewrote every device's defaults at start and a device object lived as long as the process. Devices now keep their settings the way hardware does. An unplugged device's filter object is let go, and binding it again gives a fresh one. The pin now ends its stream cleanly when the device disappears, and it refuses a second client with a busy result. The help should describe that device-side behaviour. It should also still warn that the program writes every device's defaults when it starts, so --settings still has to go with --record.

I am adding two facts to the recording paragraph. First, unplugging with yra-device unplug ends that file where it is, the file stays playable, and the tool reports it and stops once every recording has ended. Second, a device another program is recording fails to start with 0x800700AA (busy). The exit-status paragraph gains "a device unplugged while it recorded" as a cause of 1. I still need to check that the tool actually prints this message and returns 1 in that case. A test should unplug mid-record and assert on the stderr note, exit code 1 and a playable file. A second test should start two recorders on one device and check for the busy HRESULT.